The record file can only append one record per write. A measurement sample is made of several records, so a program killed partway through a sample leaves a partial sample on disk. Appending a whole sample should land all of its records or none of them. There is also no way to cut a file back to a given number of records, which is needed to drop incomplete samples.

Right now `CRecordFile::append` takes one span. It checks the size against `kMaxRecordSize` and the count against the uint32 limit. It then builds one record: the length, the data, the length again, and the 1-based index. It writes that at `m_end`, and if the write fails it truncates back to `m_end`. Writing a sample as several calls gives several writes, so a kill between them tears the sample. I'll add an overload that takes a vector of records. It validates every size first, builds the whole frame with running indices, and does a single write. The single-span version then just wraps its bytes in a one-element vector. I'll split the write, rollback and bookkeeping into `appendFrame`, which walks the frame by each length prefix to push the offsets. This lets both versions share the failure path.

`truncateRecords(count)` needs a writable file and 0 ≤ count ≤ recordCount(). It gives EBADF when the file is not writable and EINVAL when the count is out of range. It calls ftruncate at `m_offsets[count]`, resizes the offsets, resets `m_end`, `m_fileSize` and `m_trailingCount`, and clears the read window. The test should cover a group that includes an empty record. It should check that a later append continues the index chain (3, then 4), that truncating above the count fails, that the bytes on disk end in the right trailer, and that reopening reads the records back. It should also check that truncating fails on a read-only open.